When the tool is run with no command, its usage error still lists only predict, validate, import and export. It omits the fhir-export and fhir-import commands, so users are not told these exist. The message should name every command the tool accepts.

Today the "no command" row in exitStatus_data runs the tool with an empty argument list. It expects exit status 2, a false flag, and a message containing "predict, validate, import or export". That text is now out of date, because the tool also offers fhir-export and fhir-import. The fhir-import path is being worked on in the same round: case codes are folded through CaseFields::foldedCode so a subject like "a-1" finds "A-1". A user who runs the tool bare should learn about the FHIR commands from the usage line, not by chance.

I'll change the expected text to "predict, validate, import, export, fhir-export or fhir-import". The list keeps a single "or" before the last item, so the ordering and joining have to match exactly. The code that builds this message still needs a look and has to produce that wording. The row should go on pinning exit status 2 together with the full command list, so a future command that is left out of the message gets noticed.